Today, picking a controller from the PCI table in the passport list works by reading the ports back out of the list's displayed text. It also decides whether the PCI table is showing by checking that column 1's caption is "Vendor". That breaks in two ways. A cosmetic caption change stops selection from working, and malformed hex text quietly turns into wrong ports. The table should keep its rows as real data, with port numbers held as numbers and shown as four uppercase hex digits. Selecting rows and double-clicking should then work from that data, whatever the captions say.

Right now `PspSelectItem` and `PspDblClick` take a `ListTable` of captions, row texts and a selection mask. They decide "is this the PCI table?" by checking `captions[1] == "Vendor"` with at least one row present. The base and alt ports come from columns 4 and 5 through `HexDigitsValue`, which counts any non-hex character as 0. So "d4x0" becomes 0xD400. The state lives in the widget's text, and the header labels are effectively an API.

I'd rather keep the table's rows in `PassportState` as `pciRows`, a vector of `PciTableRow` with vendor, name, class and numeric base and alt. `ShowPciTable` stores the rows and hands them to the view. `PciRowTexts` produces the column texts, using a small `HexText4` that formats a port as four uppercase digits, so 0xD000 shows as "D000". `PspSelectItem` then takes the indices of the selected rows and skips any index past the end of `pciRows`. It still stops the walk at the first 0x1F0 row when the primary channel isn't permitted. `PspDblClick` only checks whether `pciRows` is empty. `ReadPassport` has to clear `pciRows`, so that once the passport is back, clicks no longer act as PCI picks. That replaces the caption-based test. The header captions move to a `kPciCaptions` constant and the widths to `kPciWidths`. The Qt binding passes `SelectedRows()`. `Recolour`, which currently identifies the passport by its column count and the caption in column 2, probably needs a look too.

The unit test should pin several things. It checks the row texts of the 0xD400/0xD802 row. It checks that selecting that row sets BasePort, CtrlPort and StatusPort. It checks that the primary row stops the walk unless it is allowed, and that the double click honours `PassportOnPciDblClick`. It should also cover the case where reading a passport again clears the table, after which neither a double click nor a selection does anything. The window test changes its clipboard expectation to uppercase "D000".